The player widget can only show a movie inside its own area. There is no way to watch a movie alone on the whole screen. Users want a 全屏 (full screen) entry in the context menu. It should show only the movie, still accept mouse and keyboard input, and return to the normal widget when Esc is pressed or the window is closed.

Today sendInput maps a pointer position to stage coordinates against this widget's own rect(), via player().stagePoint. A second surface that draws the stage into a different rectangle would send positions that map wrongly. So sendInput needs to take the rectangle the stage is drawn into. An empty rectangle falls back to rect(), so existing callers keep working. The full-screen view is a separate window class. I make it a friend so it can route input through sendInput rather than duplicating the event-to-InputEvent translation. Repaints are driven by onFrameClock, which only redraws this widget. I add a frameAdvanced signal so other views can redraw on each tick.

The widget exposes showFullScreenView and fullScreenView, which returns null while no view is shown. The view must clear itself when it closes, so a guarded pointer is probably right. While the view is open, the menu's 全屏 action should be disabled so a second view can't open. The test should check that the view is a window, that it paints the movie, and that a press at the view's corner maps to the stage corner. It should also check that Esc destroys the view and the movie stays loaded.